Working out the operation inputs of a design saved in inches (for example when building its report) still reaches into the live operation window to learn which boxes hold lengths. It should depend only on the saved design, so inch designs convert correctly even when that window is not open or set up.

Right now OperationInputsOf reads each input's text from the stored WindowDesign. For a design in DesignUnits::Inch it hands that text to CalcTextOf together with Forms::get<OperationWindow>().box(input), because the box is what knows whether it holds a length. That ties a pure data conversion to the form singleton and its widgets. A report or any headless use then depends on the window existing and being in a consistent state, which it should not. The comment about asking the window only describes that coupling, so it goes.

I'd rather not keep a window lookup in a fallback path. Instead, whether an input is a length should come from the input itself. IsLengthInput(input) decides that, and InchesToMetricText converts the text by LengthKind: 1 for lengths, 0 for everything else. I still need to check that kind 0 passes non-length text through untouched and that IsLengthInput agrees with what the boxes used to report. Non-inch designs keep returning the raw text, and the noteUnit of "in" and 2.54 is still set as before. A test should build inputs for an inch design with both length and non-length fields without touching the window. It should check that lengths are converted and other values are left as they were.